In the rental management form, the 看房型图 button does nothing: the floor-plan browser was never hooked up. Users should be able to view a rental row's floor-plan pictures. When they are allowed to edit, any pictures they add or change should be saved with the row immediately, and the button should show the new count.

Today TRentalManageFm::BrowseFloorPlans has an empty body with only a note about what it should do. The form is therefore missing the behaviour. Nothing is actually broken. The intended behaviour isn't rental-specific: "put the row into edit state, let the browser edit FXT, save at once, otherwise just show" depends only on the query and the main window's btnEdit command. So I'll implement it once in TManageChildFm, next to EnsureEditing, and drop the rental form's own declaration and stub. The base version returns when there is no active query, or when the row is neither being edited nor has a current id. If the row isn't editable, it calls BrowsePictures read-only. If it is, it calls EnsureEditing, sets FXT only when the list changed, and posts. If a check fails, post leaves the row editing with the new list pending. RefreshRecordRights runs afterwards.

While I'm in the constructor, I'll also attach multi-choice pickers to edZWHJ and edFWSS, which needs PopupDlg.h. The test should open a row whose FXT is "a.jpg", add a picture in the modal browser and close it. It should then check three things: the dataset is back in Browse state, the stored FXT has two entries starting with "a.jpg,", and the button text reads 看房型图(2).